When no draft path is set, the compile writes to a fixed "rascunho.txt" in the temporary folder. Two copies of the program running at once then share and overwrite one draft. Each running program needs its own draft. When no private temporary folder exists, the user should get a clear error instead of a write into a folder others may write to.

Right now CompilaRascunho fills an empty ArqRascunho with DirTemporario() plus "rascunho.txt". That name is the same for every running instance, so two programs overwrite each other's draft. DirTemporario can now also return "" when it cannot make a private folder. In that case the fixed name becomes a bare relative "rascunho.txt", and the draft would land in whatever the working directory is. I want the default to come from RascunhoPrivado, which names the file after the pid and removes it when the program ends. I would rather use that one function than build the pid name here.

If RascunhoPrivado returns "", I show MensagemSemPastaTemporaria in an error dialog and return false before opening any writer. A path the user set on purpose is still used as given. The existing test that starts with an empty ArqRascunho should then expect ArqRascunho to equal RascunhoPrivado(), not just to end in "rascunho.txt".